The program's main and the test window environment each build the four windows (apontamento, loading, login, tela inicial) by hand. Each also sets the global ViewForm* pointers and tears everything down in a fixed reverse order. Keeping these two copies in step is error-prone. I want one shared owner so both create, publish and destroy the windows the same way.

Right now TAmbienteJanelas's constructor makes each window with make_unique and stores it in its own member (FApontamento, FLoading, FLogin, FTelaInicial). It assigns the matching global (ViewFormApontamento and the rest) and shows the apontamento window. The destructor nulls each global and resets each window, from tela inicial back to apontamento. main in the program repeats this sequence with locals. The order matters because the globals must never point at a destroyed window. I want that rule kept in one place, a TJanelasVarelo type in View.Janelas.h. Its constructor and destructor would handle creation, the globals and the teardown order, and it would expose Apontamento(), Login() and TelaInicial() accessors.

In the environment I keep a single unique_ptr FJanelas. The accessors in the header then forward to it. In the destructor I reset it before FModulos, which keeps windows-before-modules as it was. In main I scope a TJanelasVarelo around exec so the windows are gone before modulos.reset(). Tests should check that the Apontamento, Login and TelaInicial accessors still reach working windows and that JanelasVisiveis() still lists only the apontamento window at start.